The Shavings Slow and Shavings Delta transfer methods cannot be used today. Their loader routines are marked absent, and choosing either method fails because no data encoder exists for it. Both methods should produce a working loader and matching audio, tuned to the chosen speed code and sample rate. With statistical optimisation turned on, Delta should order its symbols by how often they occur in the data being loaded.

At present `PrepareRoutine` loads the template picked by `SelectTemplate` and tunes only the two FSK variants, writing the threshold or addend at `TunePosB`. The Shavings Slow and Delta entries in the routine table are `Absent`, so loading them fails and the call returns -1. I am adding both templates and two tuning hooks next to `FskThreshold`/`FskAltAddend`. `TuneShavingsSlow` sets the count start, the counting instruction and the table for each code. `TuneShavingsDelta` writes the symbol table in ranked order. The encoders write codes they have no lengths for as a substitute code: 12 for Slow, 11 for Delta. The routine must be tuned as that same code, otherwise the encoder and the loader disagree.

The main design question is where the ranking comes from. `PrepareRoutine` only sees settings, so I give it a `SymbolRanking` parameter with a `{}` default, which keeps existing callers compiling. `BuildLoaderLine` counts symbols over either the one-block range or the selected blocks. It does this only when `Kolmogorov` is set, but always stores the resulting ranking in `Ranking`. The callers then copy `Ranking.Order` into their encoding, which means `DataEncoding` has to be passed by value rather than by const reference. A test should confirm that a known byte distribution yields the same order in the tuned table and in the encoder's cycle lengths. It should also check that with optimisation off, the empty counts give a stable default ranking.